On Windows, the preset tool cannot read or write files whose path holds characters outside the ANSI code page. Examples are a folder named "Kopfhörer" under a Japanese code page, or any name containing characters that no code page covers. Import, show and export should work on such paths the same way they work on plain ASCII ones. Users keep headphone corrections in folders named after their gear, and those names are often not ASCII.

The preset file helpers ReadWholeFile and WriteWholeFile open files with std::fopen on path.c_str(). On Windows that narrow call reads the string in the ANSI code page, not as UTF-8, so a UTF-8 path with "ö" or a CJK character either opens the wrong name or fails. The cleanup after a failed write has the same problem, because std::remove on a half-written file would miss that file. The engine already has file_access.h, with OpenFileForReading, OpenFileForWriting and CreateFolder, which take UTF-8 paths. The Windows side converts them with WidePath and uses the wide calls. I'll route the preset helpers through those functions rather than adding a second conversion in the preset code.

There is no delete in that header yet. I'll add RemoveFile beside the others. On POSIX it is plain std::remove. On Windows it converts with WidePath, calls _wremove, and falls back to std::remove if the conversion fails. WriteWholeFile then uses RemoveFile for its cleanup.

The test should build a scratch folder named with both Latin-1 and non-Latin characters ("Kopfhörer 耳"). It writes an EQ text file into that folder through OpenFileForWriting, then runs the tool's import to produce an .fxp there. Then it runs show on the .fxp and checks that the 1000 Hz filter appears. Finally it removes both files with RemoveFile and expects each removal to succeed, which also exercises the new delete.